The download manifest gives each paper's address, name, type, state, size, path, source, hash and a reason, but not the address of the full-text file that was actually fetched. Downloads now learn that address from the paper's own web page. Without it in the manifest, a reader cannot tell where a file came from. The manifest should carry this address as well. Manifests that were already written, with or without the reason column, must still read back.

The manifest writer builds each record from header() and fields(). The header today ends with "reason", and fields() puts out row.key, name, type, state name, size, path, tag, hash and reason. Every field is cleaned so that no control characters and no credentials from an address get into the file. When read() checks the header, it accepts the current list or the same list without its last entry, which covers manifests written before the reason column existed. The row already has a fileAddress, probably filled in from what the landing page declared, so the missing piece is only in the record format.

I'm adding "file_address" as the last header entry and row.fileAddress as the last field. Putting it at the end keeps the earlier columns where they are, so older manifests are still the current header with columns cut off the end. read() can then accept three forms: the full header, the header minus one column (reason present, no file address), and the header minus two (neither). The alternative is to insert the new column next to "path", but then the older headers would no longer be prefixes and each would have to be listed by hand. Because the new field goes through the same cleaning loop, a file address carrying a password or control characters is cleaned like the other addresses.

What else still needs a look: the part of read() that parses rows has to cope with rows that have 8, 9 or 10 cells and leave fileAddress empty when the cell is absent. Tests should write a manifest and read it back, checking that the file address survives and that any credentials in it are stripped. They should also read manifests with the two older headers and confirm each one is accepted.